The shell control tests wait for UI events against fixed millisecond limits. These include the time to expand a tree of many folders, the worst delay before a probe message gets answered, how long a list takes to follow outside file changes, and the drag-out capture timeouts. On a slow or heavily loaded machine these limits trip even though nothing is wrong. I want all these waits and the responsiveness bound to be able to stretch on such machines. A fast machine should keep today's limits, so the test still catches real stalls.

Today the responsiveness test pumps messages for up to 10000 ms until the Wide node is expanded with all kFolders children. It then pumps for up to 20000 ms until a tenth of them are completed. After that it requires that the probe's longest answer be at most kLongestWaitMs, a double constant of 1000. Other suites use bare literals in GetTickCount loops: 10000 in the sink that collects VXSM_ITEMUPDATED, 2000 while the list follows changed files, and 5000 and 10000 in the drag-out test. These are all hard-coded. The comment beside kLongestWaitMs already says one native tree message can take a few hundred milliseconds on a loaded machine, so the margin is thin.

I would route every one of these limits through a single shared helper in the test support header, testing_support::WaitCeilingMs. It takes the base number of milliseconds and returns the limit to use. How it scales from the environment probably needs its own look. Wrapping each call site keeps the base numbers readable where they are used, and one knob controls them all. Because the helper works in integer milliseconds and its results are compared against GetTickCount differences, I change kLongestWaitMs to unsigned long. Files that lack the include need it added. The bound on LongestMs also goes through the helper, because the responsiveness bound is itself a timing. I still need to check that the helper's result type and its comparison with the double LongestMs behave. A test should check that an unscaled run keeps exactly today's limits.